Several source files in the client, checker, loader and table-file code have lines longer than the column limit the formatter enforces, plus a stray blank line. A formatting check would flag them. Bring these files in line with the formatter's output so the check passes and later diffs stay clean, with no change in behaviour.

In this client file, two single-line guards run past the column limit. One is the length check in TKorClient::GetString that calls Malformed. The other is the ViewSizes resize in OpenTable. The other files have the same trouble: long for-loop bodies, long report.Problem and throw expressions, and an extra blank line before the namespace. The cause is plain. These lines do not match the formatter's output, so a run of it would rewrite them.

I'll follow the formatter's own style and not hand-pick breaks. Each long if or for body moves to its own indented line without braces, and long expressions wrap where the formatter wraps them. Adding braces would be a second style change, so I'll avoid it. Nothing about the conditions, messages or casts may change. Running the existing tests should then cover behaviour, and a formatter check run in dry-run mode should report no changes in these files.